When another program holds the database file, or the file can no longer be changed, one user action can run into the failure again and again. The user gets repeated messages, lists are emptied or refilled with partial data, and printouts go out from data that was never read. Once such a failure is met, the rest of that action should stop touching the file and say nothing more. Whatever the lists already show should stay.

Today the header declares `select` and `execute`, and `select` tells the user when the file is held. Beside them sits `ReadsForWrite`, an RAII guard that makes a failed read count as "the change was not saved". Save paths such as `saveLine` and the product choice in `FinestraSelezioneArticolo::InviaDati` create it. Nothing ties together the reads and writes of one user gesture, though. After the first failure, later selects in the same gesture fail again and report again. List refreshes such as `RecuperadatidadbElencoMese` and `RigeneraElencoGiorno` wipe their rows, and the print buttons print anyway.

I'll move this concern out of the database header into a gesture-level facility, probably in gesturefailure.h. It would offer a `Change` guard in place of `ReadsForWrite`, and a way to ask whether reads have stopped. The `select` comment then points there. The refresh functions return bool, keep what they show only when reads have stopped, and never leave another day's rows under the new date. The print buttons then skip printing. Tests should check that a single gesture against a held file shows one message, leaves the existing rows in place, and prints nothing.